When a log file that records were read from changes on disk, the records that point into it still read their bytes from the frames. Those bytes may no longer be what was decoded, so values, whole records and reception times come out wrong. Value ranges and searches also include them, because the summary was built from the old values. Records whose beacon bytes or reception time are no longer intact should read as empty slots and drop out of time ordering, ranges and searches. Callers also need to ask which slots are affected and how many.

Today `record` and `value` test only `kFilled` in the slot's word, `rxTime` tests that and the stamp kind, and then they decode straight from the frames or the own arena. `valueRange` and `findValue` ask `m_summary` about the whole span first..last in one call. That summary was grown as records were appended, so it keeps the lowest and highest raw values as they were read. If the frames are later backed by a mapped file that changes, nothing in the store knows. Readers get garbage, and ranges report minima and maxima of bytes that are gone.

The store has to remember which slots are lost, and something outside has to say which byte spans are still intact. I will take a callback `intact(offset, length)` in frame offsets and check every filled slot with it. A slot is lost if its payload lives in the frames (no `kOwnPayload`) and those beacon bytes fail the check. It is also lost if its stamp is `FrameText` and that text's span fails, or `FrameMilliseconds` and its 8 bytes fail. A record with a copied payload and a copied or absent stamp can never be lost. A slot once lost stays lost, and the return value counts only the new ones. For a newly lost slot I also set `m_rxSeconds` to `kNoRxSeconds`, so anything that orders by time leaves it out.

For storage I prefer ascending runs of (first, last) over a flag per slot or a spare bit in the ref word. Losses come in contiguous stretches, often a whole tail, so runs stay tiny. `isLost` can return early when the vector is empty, which is the normal case. I rebuild the run list from scratch on each marking pass, which is simple and keeps the runs merged. I do not want to rebuild `m_summary` either. Instead, `valueRange` and `findValue` walk the readable runs between lost runs and query the summary on each. The summary then only ever covers slots whose values are still true. `findValue` stops at the first run that yields a match. `valueRange` merges the per-run results and still returns {0, 0} when nothing is readable.

Edge cases: a query range that starts or ends inside a lost run, and runs that touch first or last exactly. The lower_bound compares `run.second < first` so that a run ending at or after `first` is found. Then `from` is pushed past each lost run's end. `firstReadable` returns last + 1 when every slot is lost. `lastReadable` walks backward run by run and returns first - 1 in that case. `lostCount(first, last)` clamps each run to the range. `reset` must clear the runs along with the summary.

Elsewhere, the header needs the declarations and a note that readers of many records ask `isLost` first. The series wrapper used by the UI should probably expose whether a row has a value and the first and last rows with one, built on these queries. The byte arena is gaining mapped regions, which is where lost bytes come from.

A test should build thousands of records in an arena and add one record copied into the store. It should lose a span that falls on summary bucket edges and then everything from some point on, and check the newly marked counts, including zero on a repeat. It should check `isLost`, the empty reception times and missing seconds, the readable bounds and the counts, that the copied record survives, and that ranges and searches over fixed and random spans match a plain scan that skips lost slots.